The differential tests that compare the phase builder against the literal builder take their seed range from environment variables. If VANTLE_EXCHANGE_DIFFERENTIAL_FIRST is set past VANTLE_EXCHANGE_DIFFERENTIAL_PHASES, or VANTLE_EXCHANGE_DIFFERENTIAL_LONG_PHASES is set to 0, the loops never run and the tests still pass. That green result is misleading, because nothing was compared, and it is the kind of run someone might rely on before trusting a change. A misconfigured range should fail loudly with a message naming the variables and their values. The comment should also say plainly that both ends of the range are inclusive.

Right now SameResultsAsTheLiteralBuilder reads VANTLE_EXCHANGE_DIFFERENTIAL_PHASES, with a default of 200, and VANTLE_EXCHANGE_DIFFERENTIAL_FIRST, with a default of 1, each through getenv and stoull. It then loops with `seed <= phases`. The variable called `phases` is really the last seed, not a count. So a run with FIRST=5000 and PHASES=1000 compares nothing. The same goes for any FIRST above the default 200 when PHASES is left unset, which is an easy mistake when someone splits a 10^4 run into chunks. SameResultsOnTimelinesLongEnoughToSplitTheirChunk has the same gap: LONG_PHASES=0 gives an empty loop and a pass.

I'll pull the repeated getenv/stoull/fallback pattern into one small helper, since three sites use it. Then I'll rename `phases` to `last` in the first test so the inclusive upper bound reads honestly. The rename affects only the local variable. The variable name users set stays VANTLE_EXCHANGE_DIFFERENTIAL_PHASES, so existing scripts keep working.

Before each loop I'll add an ASSERT rather than an EXPECT, because there is nothing useful to do after a bad range. For the seeded test the check is ASSERT_LE(first, last). For the long test it is ASSERT_GE(phases, 1u), because that loop always starts at 1. Each message names the variables and their values, so whoever set them can see the mistake immediately.

I considered swapping or clamping the range instead, but that would quietly run something other than what was asked. Failing is the point. I'm keeping stoull as it is, which means a non-numeric value still throws, and that already fails the test. A first of 0 is allowed and just includes seed 0, whose mixed seed is 0. That case was possible before too, so this change doesn't alter it. The comment on the first test will spell out the defaults and that both ends are included, keeping the 10^4 guidance.

To check the guard, I'd run with FIRST=201 and PHASES unset and expect a failure whose message names both variables. I'd also run with LONG_PHASES=0 and expect a failure. With the defaults, both tests should behave exactly as before: seeds 1 through 200, and 2 long phases.